Two things make the main window awkward. Keyboard users cannot reach every control with an Alt shortcut: some labels and buttons still lack a mnemonic, for example the "Font string:" label in the barcode group. Also, nothing reliably carries the user's work over to the next session: the chosen symbology, the data being encoded, the option boxes, the batch symbology, the batch alignment choice and the window size should all come back the next time the window opens. Both should hold permanently and be covered by tests, so a future edit cannot quietly break them.

The window test suite already covers saving, copying and batch input, but nothing in it checks mnemonics or persistence. In the barcode group's form, the "Font string:" row is added with a plain label. QFormLayout probably makes that label the buddy of convertString, so it looks like a shortcut target but has no mnemonic. I'll change it to "F&ont string:". The "F" is probably taken elsewhere, so "o" is the letter to pick, though I still need to check that it doesn't clash with anything else in the group.

I don't want to fix labels one at a time. I'd rather have a single test that walks the whole window: every QAbstractButton with text, every non-separator QAction with text, and every QLabel that has a buddy must contain an '&'. Labels without a buddy are deliberately exempt. The notice line, and captions of controls inside a group of their own, can't take focus through a mnemonic, and demanding one there would only add noise. The failure message joins the missing texts, so it names exactly what still needs fixing.

For persistence, the test has to go through real QSettings, not a mock. I'll point an IniFormat file at the test's temporary dir. The first window and its QSettings live in an inner scope, so both are destroyed and the file is flushed before the second window reads it. The window gets its settings object and the loaded choices from the settings header, which is why the test needs that new include. The first window resizes to 1000×700, sets C128, types "ABC", toggles checksum off, picks TOFIL for batch, ticks batchAlign and closes. Saving has to happen on close, so closing is what the test must exercise.

The second window gets checked after qWaitForWindowExposed, because size is only trustworthy once the window is mapped. Besides the values themselves, I also assert that the notice contains "Scanners will not read". That proves the restored state flows through the same update path as a user edit, not just into the widgets. Otherwise the warning for an unchecked checksum on C128 would be missing after a restart.

While I'm in that file, the formatter rewraps the long QVERIFY2 on the saved-output check. The split literal "\n\xC3\x96" "AB" has to stay split there. Joining it would let the hex escape swallow the following A and B, and the check would silently test the wrong bytes.